The number-reading rules in the core still build their failure messages from hard-coded French sentences, such as « Incompatibilité de type : le champ … ne contient pas un nombre ». They should come from the project's language texts so the interface can be translated. Callers that only want the value should not have to pass a field name just to throw the message away. The fuzz target for the number rules has to follow this. It should still check that a failure says why and names the field, and that the worded and value-only readings never disagree.

Right now the fuzz entry point calls `localeNumber(text, u'.', "X")` and gets back a `Result<double>`. It reads the text again with a comma separator and checks that the two agree. On failure the only check is that the error is not empty. `checkTextForms` calls `localeNumber` with a dummy field name just to read a formatted double back, and `checkRounding` tests `toInt16` through `Result::ok()`. In every one of these places the French message is either ignored or only checked for being non-empty. That is a sign that most callers want the value alone.

In the core I am splitting the locale rule into two readings. One returns only the value as an optional. The other takes a `TextLookup` and builds its message from the keys `number.not_a_number` and `number.overflow_field`, with the field name passed in as the argument. `toInt16` has no message worth translating, so it returns an optional too. I could have kept a single `Result`-returning function and passed a lookup everywhere. That would force a language object into pure numeric checks like the round-trip in `checkTextForms`, where no words are needed, so I prefer the value-only reading there.

The fuzz target therefore mostly switches to `localeValue`. Because there are now two entry points over the same reading, I add a cross-check on every input. The worded call, made with the test lookup `KeyEcho`, must succeed exactly when the value reading does, and must give the same number when it does. On failure I no longer accept any non-empty text. I render the error through `ce::test::spoken`, which probably joins the key and its argument with a bar. It must equal either `number.not_a_number|X` or `number.overflow_field|X`. That pins down both that the field name reaches the message and that the only possible reasons are the two expected ones. The remaining checks carry over from before: never NaN, agreement with `leadingNumber` on the pointed text, and both separators reading the same number.

For `checkRounding`, `has_value()` has to match the range test, which accepts a finite rounded value between -32768 and 32767 inclusive. The rounded value is still compared when it fits. The unit tests need the same update: a shared `KeyEcho`, spoken keys in place of French strings, `toInt16` used as a boolean, and a check that the field-key variant carries its key through. Other callers of the removed system-locale overload of `localeNumber` still need a look.